Showing the alpha-blended face works, but the picture the layered window is updated from lives in a hidden file-level object and always goes to the global window handle. Nothing outside can own it, choose which window it serves, or free its GDI objects at a known time. They stay held until the process ends. Benchmarks and tests that open and destroy windows cannot clean up between runs. The wanted outcome: the caller owns that surface, says which window each frame goes to, and frees it explicitly while the windowing system is still up.

Today `presentAlphaArea` keeps an anonymous-namespace `LayeredSurface surface` with a DIB section, its memory DC and the bitmap that was selected before. It rebuilds this through `make` whenever `fits` fails for `g_hwnd` and the shown bitmap's size. It copies the clipped dirty rows into the DIB and calls `UpdateLayeredWindowIndirect` on `g_hwnd`. The struct has a `release`, but nothing outside the file can reach it. Because the surface is a plain static with no destructor, its DC and bitmap are simply held until exit. Being tied to `g_hwnd` also means the function cannot serve any other window. That is why this file needs the globals header at all.

I want the surface to be a value the frame-painting state holds. It should not be a singleton. So I am turning it into a class declared in the header, with public `present(HWND, BITMAP*, const RECT&)` and `release()`, and with `fits`, `make` and the handle fields kept private. The window now comes in as a parameter, and it is used both for the `fits`/`make` check and for `UpdateLayeredWindowIndirect`. That lets me drop the globals include from this file. Copying is deleted, because two copies would both select out and delete the same DC and bitmap.

I thought about giving the class a destructor that calls `release()`. The header comment states the rule I want instead: it is freed by `release()` while the system that made it is still there. An object that outlives its window, for example one held in state torn down after the headless or real GDI layer is gone, would otherwise touch dead handles in its destructor. So freeing stays an explicit step, and the owner decides when. One consequence is that `release()` can no longer reset itself with `*this = LayeredSurface{}`, since copy assignment is deleted. It has to clear `window`, `width`, `height`, `dc`, `bitmap`, `previous` and `pixels` one by one, so that `fits` fails afterwards and the next `present` builds a fresh surface.

The behaviour inside `present` stays as it is. The dirty rectangle is still clamped to zero and to the shown bitmap's width and height. An empty or inverted result still returns before any copy or update. Rows are still copied at `shown->w` stride into the top-down DIB. A failed `make` still leaves the surface released and skips the frame. A change of window handle now forces a rebuild just as a size change does. That matters once the caller can pass a window other than `g_hwnd`.

Other code has to follow. The header drops `presentAlphaArea` for the class. The frame code gains a state object that probably holds one of these surfaces, and `presentFrame`, `presentFrameArea` and `paintChangedEyes` take that state and the window. Pointer tracking moves out into a separate gaze step. The benchmarks create a `FrameState`, pass `g_hwnd`, and call `releaseFrame` before `DestroyWindow`. Any other caller of the old free function still needs a look, including the main window's paint path and whatever releases the state on shutdown.

Tests should pin down several things. Two presents to the same window at the same size reuse one surface and allocate nothing new. A new size or a different window rebuilds it. The update goes to the window passed in, not to `g_hwnd`. An area wholly outside the bitmap sends nothing. After `release()`, the next `present` works again on a new surface, and the headless window's sent-pixel count matches only the clipped dirty area.